Command numbers and language-string numbers are written as bare literals, with local enums repeated in several files. The prompt's command handler and its key handler each keep their own copy of values like 1014 or 1056. The handler also decides where each command goes through a long chain of hand-written range checks. Every file also wraps language-string loading and freeing in its own way. I want one shared description of commands, their routing and the string ids, used everywhere, so that adding or moving a command means editing one place, and the copies can no longer drift apart.

Today `VPrompt::OnCommand` first closes the menu bar unless the code is 1056 or a colour command. It then asks `Forward` whether the code belongs to a panel. `Forward` runs its own range tests: 1006–1011, 1052–1054, 1057, 1067 and 1194 go to the active panel. 1030–1039 go to the right panel unchanged and 1040–1049 go to the left panel minus 10. 1050 and 1051 both become 1051 on one side, and likewise 1107 and 1108 both become 1107. 1110–1119 go right plus 100 and 1120–1129 go left plus 90. Anything else falls into a switch. That switch handles the controller's own commands, checks `IsLaterCommand` for the "not available" message, and otherwise hands the code to `VWnd::OnCommand`. The key handler in another file repeats part of the same enum by hand.

The cause of the mess is that routing knowledge lives in code rather than in data. The numbers behind it are private to each translation unit. I want a shared command list, an include for commands and one for resource text. Each entry should say which route it takes (active panel, left panel, right panel, controller, later, or none) and the offset to add before forwarding. `OnCommand` then looks the code up once and switches on the route. I could simply hoist the existing enums into a header and keep `Forward` as it is. But then the range literals would still be scattered, and the "later" list and the colour ranges would still need to stay in step with the header. A table keeps number, route and shift together.

The shift field has to reproduce the odd cases exactly. The left-side block subtracts 10. The two blocks at 1110 and 1120 add 100 and 90. Reread and reverse fold their left variant onto the right-side code, so the 1050 entry probably needs +1 and the 1108 entry −1. The shift is only read on the two panel routes, where the lookup has returned an entry, so a null result is safe to treat as "own". An unknown code must still reach `VWnd::OnCommand`, as before. The controller's switch keeps its own default for the same reason. `KeepsMenuBarOpen` keeps the old condition: panels on/off or a colour command, where the colour test now comes from the shared header.

For text, I replace the `LanguageString` class with a call that returns a `std::string`. Titles of `ResMenu` need a `char*` and used to be null when the language lacks the string. So I need a small helper that gives null for an empty string and otherwise the string's data. Messages pass `c_str()`, and an empty string still shows as empty text, which matches the old `Get()` fallback to "".

Other files change along with this one. The key handler drops its enum and uses the shared command names. The message box, window list and copy job drop their private string ids and free-functors and load their text the same way. Whoever builds the table must check every old literal against it.

A test should pin down routing for every code the old code handled. Panel commands, both side blocks including their edges (1030, 1039, 1040, 1049, 1110, 1119, 1120, 1129), reread and reverse on each side, and every "later" code should produce the same target and forwarded number as before. It should also check that colour commands and 1056 leave the menu bar open, that an unlisted code reaches the base handler, and that a missing menu title yields a null title.